Reading list-directed data one item at a time, such as a READ of a long series of scalars, pays a full out-of-line call into the READ executor for every single item, even though that continuation does very little per item. The per-item entry should cost less, so that item-heavy READ statements run faster, while the item engine's observable behaviour and error statuses stay exactly as they are.

Today execute_read_item is only declared in this header and defined in the executor's source file. Each call checks exec_state.status and returns early if it is nonzero. Otherwise it sets up a RecoveryPoint, clears extra, marks the kind as Read, fills exec_state.item with the type, address, size and a count of 1, and calls item_engine. If a StatementUnwind comes back, it records the status and returns it. Because it runs once per item, the call boundary and the setup it cannot shed probably make up a real share of the cost for small items. The neighbouring per-statement entries, execute_read_first and execute_read_next, run once per list rather than once per item, so I leave them out of line.

I'll move the body into the header as an inline function right after RecoveryPoint, which it needs, and delete the out-of-line definition so there is no duplicate symbol. The header code reads exec_state where the source file used ex, and I still need to confirm they name the same object. The body itself must stay the same, including the early return on a prior status and the catch that stores unwind.status. A test should read many scalar items, including one that fails partway, and check that the values and statuses match what execute_read_next gives for the same items.